In the Open Project dialog, choosing a project folder that has no user storage still leaves OK enabled, so the user can try to open a project nobody can log into. OK should stay disabled when the selected project has no users.

Today cbxProjectChange turns btnOK on as soon as a valid project is picked, and only after that clears and refills cbxUser from m_store->GetContainerUserList(name). If that list comes back empty, cbxUser ends up at index -1, but OK is already enabled. Clicking it then goes through the normal accept path with no user, which is meaningless for a bare project folder.

I want to enable OK only after the user list is filled, based on cbxUser->count() > 0. Doing it there, and not guessing earlier from the folder, ties the decision to exactly the list the user sees. The early return for an invalid project still disables OK, so that path stays the same. Since cbxUserChange runs right after, I still need to check that it does not re-enable OK by itself. A test should add a project with no users, open the dialog, and assert that btnOK is disabled and that GetUserAndPW for that project returns false even after a click.